The C++ sources are formatted inconsistently. Some files use two-space indents and K&R braces, and comment spacing and line wrapping vary from file to file. This makes reviews noisy. The team wants one uniform style across headers, sources and tests. Declarations and behaviour must not change.

In this header the `addressLine` declaration wraps at the `kind` parameter, not at the column limit. `struct Entry {` keeps its brace on the same line. Trailing comments such as the one after `beginInsert()` and those after `naissance` and `naissanceTyped` are preceded by a variable run of spaces. Other files differ further: some use two-space indentation, some put one-line function bodies inline, and namespace-closing comments get two spaces. I am applying a single formatter configuration everywhere rather than fixing files by hand, so the result can be reproduced and checked later. That configuration gives four-space indents, braces on their own line for classes, structs and functions, one space before trailing comments, and wrapping only at the column limit.

Only whitespace and line breaks may change. No identifier, default value (`sexe = "1"` stays), comment text or signature is touched. The test files are reformatted too, including their local `Row` and `Case` structs and long `QCOMPARE`/`QVERIFY2` calls, with the literals left unchanged. The check is that everything builds and the existing tests pass unchanged.